The main album frame's controls still carry the designer's default names: Image1 and Image2, ShowGIF, Timer1, ListView1, ImgThumbView, StatusBar1, PopupMenu2, DeletePicture1, btRemove, JvProgressDlg1 and similar. In the slide show code and the preview helpers you cannot tell from the name which surface, timer or menu is meant without a comment next to it. I want every one of these members to have a name that says what it is for, used the same way in the frame, its helpers and the tests. Nothing the user sees or does should change.

Today the slide show code calls the controls on the frame by numbered or default names. Image1 is the surface that runs transitions, with busy, stop, execute, setStyle, delay and step. Image2 is the plain still preview. ShowGIF plays animated GIFs. Timer1 drives the show's ticks. ListView1 and ImgThumbView are the detail rows and the thumbnails. StatusBar1 panel 0 gets the size text, and PopupMenu2 is the picture pop-up whose autoPopup is switched off while a show runs. The comments have to explain this. For example, ShowSurface needs a comment to say that Image1 is for transitions and Image2 is for the rest. Nothing is broken, but every reader has to decode the names again.

I will rename the members by role. Image1 becomes slideSurface, Image2 stillPreview and ShowGIF gifPlayer. Timer1 becomes slideShowTimer, ListView1 pictureList and ImgThumbView thumbView. StatusBar1 becomes statusBar and PopupMenu2 picturePopup. DeletePicture1 and btRemove become deletePictureItem and removeButton. The same goes for the members the other units touch: Panel5 becomes previewPanel, Edit1 and EditPicture1 become popupEditItem and editPictureItem, btEdit becomes editButton, ShowPhotoOptions1 becomes slideShowItem and JvProgressDlg1 becomes progressDialog. The change is a pure rename. Every call keeps its arguments, order and conditions. EntryCount, PrepareEntries, ChooseStartPicture, LoadSlide, ShowStillSlide, ShowGifSlide, Timer1Timer, ShowNextSlide and StopSlideShow do exactly what they did before, only through the new names.

I am not renaming the handler methods such as Timer1Timer and ShowPhotoOptions1Click in this step. Those are the frame's public entry points, and the tests call ShowPhotoOptions1Click directly. Renaming them is a separate decision that needs a look at how they are wired to their events, so I keep this step to the control members. I also considered leaving the old names and only improving the comments. That fixes nothing, because the code would still say Image1 everywhere. Some comments, such as the one above ShowSurface and the one on the test's Shown helper, still speak of Image1 and Image2. They probably want a follow-up pass so they match the new names.

The rename has to be complete in one go. It covers the frame's declaration and every unit that reaches into these members: the slide show file, the preview helpers ShowStill, ShowGif, EmptyPreview, SetEditEnabled and SetRemoveEnabled, ClearPreview (which also stops Timer2, and that still needs a look), AddPictureFiles with the progress dialog, and the test fixture. The compiler will flag any use I miss, so a clean build across all targets is the first check. With longer names a few one-line if/else statements in LoadSlide and ShowGifSlide get too wide, so I split them over lines without changing the logic. The test fixture's Choose and Shown helpers get the same treatment.

There are no real edge cases in behaviour, because no condition or value changes. The one risk is a copy slip that swaps two similar members, for example slideSurface and stillPreview inside LoadSlide or ShowStillSlide, or thumbView and pictureList in Timer1Timer. So I will compare each branch against the old one by role and not only by name.

For tests I don't need new cases. The existing slide show tests should pass with only the member names changed: the dialog settings round trip, Cancel leaving slideShowTimer off, the shown-picture sequence in both views, and the end-of-show checks. If they all pass unchanged apart from the names, the behaviour is pinned.